Input scripts can drive the mouse, keys, dialogs, saves and loads, but they cannot pick an entry from the right-click pop-up menu. Scripted runs therefore cannot reach any action that is only offered there. Scripts need a way to choose a named entry in that menu, and to be rejected cleanly when the entry name is not a real one.

ParseInputScript already branches on the second word for save, load, close and the others. Each branch sets e.kind, checks the word count and calls fail() with a message when the line is wrong. I will add a menu branch with its own Kind::Menu, plus menu and entry strings on InputEvent. The line must have exactly four words, and the third must be "popup" in any case. The entry is lowercased. Checking it against the real popup entries at parse time, through IsPopupEntry from screens/popup_entries.h, catches a typo as "unknown entry …" with the word as the user wrote it, rather than as a silent no-op during playback.

I am keeping the menu name as a field, rather than folding it into the kind, so other menus can be added later. Whatever replays events probably needs to handle Menu as well, and that still needs a look. Tests should cover four things: a valid entry in mixed case, which lowercases to match; a wrong menu word; the wrong word count; and an unknown entry producing the error.